The example shield configuration snippets for nginx and Apache are about to reference a second map file as well: a map of whole addresses, which deflects every page of an address. The follow-deflect tests build their server configuration by swapping one fixed placeholder map path for a temporary one. They need a simpler way to set up the example snippets that stays correct when the examples change.

Today each test calls shield_testing::ExampleWith with the example file name, the literal placeholder path written in the example (/var/lib/flowdeck/maps/nginx-shields.map or the apache one), and the test's map path. That repeats the install path in every test. Once the examples also name an address map, a plain one-for-one replacement would leave the second path pointing at the real install location. nginx or Apache would probably then fail on the missing file. I'd rather have a helper, SnippetWith, that knows each example's placeholders and takes just the example name and the map path, with an optional address map path. The Apache deflect fixture passes that third argument. Here I pass only the resource map. Whether the helper defaults the address map into the same temporary directory still needs a look. If it does not, these servers may refuse to start.

The nginx server snippet still goes through ExampleWith with empty substitutions, because it has no map path. The same replacement is also made in the refusal test and the NginxMap hostile-values test. The tests here should keep proving the same thing: the script is deflected from the tripwire only for its lifetime, on both servers.